Two flag definitions in the sysctl header, CTLFLAG_SKIP and CTLFLAG_TUN, carry their explanations as trailing comments on the same line. Every other documented item in the codebase puts its comment on its own line. These two should match that convention so the header reads consistently.

Right now CTLFLAG_SKIP and CTLFLAG_TUN each have a short trailing block comment after the hex value. That is the odd one out. The neighbouring flags such as CTLFLAG_DYN and CTLFLAG_MPSAFE carry no comment, and elsewhere the project writes notes as a full sentence on the line above. I will move each note above its define. I will start each with a capital and end it with a period. The wording stays the same: "Hidden from listings, still reachable" and "Initial value from the kernel environment".

The values 0x01000000u and 0x00080000u stay exactly as they are. So do the derived CTLFLAG_RDTUN and CTLFLAG_RWTUN. Nothing that includes the header changes behaviour. I am not adding comments to the uncommented flags, because that is a separate decision. No test is needed beyond confirming that the header still compiles and the flag values are unchanged.